In the tutorial, a level that ends while the player is on an earlier level step gets no explanation of its end. That happens after going back from step 18, or after step 17's awaited build came while another step was on screen. The end of the first level should always move on to the end-of-level explanation. On the second level, finishing from any step should end the tutorial, so it does not keep holding on in later levels.

In this file the path table pins where each step, screen and action leads. For the FinishLevel action it covers only step 30 and the second level's last step, 46. The end-of-level handling has a narrow rule. OnEndOfLevelFinished advances only when the active index is exactly kTutorialWaitsForLevelEnd. OnEndOfLevelCreated ends the tutorial only at kTutorialSteps - 1. So a player on an earlier step is left behind.

I am widening both conditions. Any index up to the level-end wait jumps to the first end-of-level step. Any index past the second-level wait ends the tutorial. The table should pin these cases. Step 17 finishing leads to step 19 on EndOfLevel. An earlier step, 12, does too. Step 44 of the second level ends the tutorial like 46 does, shown as step 0. The old test name claiming the end stays unexplained has to flip. The impatient autoplayer's missed-step check should also stop expecting step 18.